Deeply nested constructs in a language definition get cut off. TypeScript's definition, for example, opens three contexts for each member of a union type, so a long union on one line easily passes the current nesting limit. When that happens the line is highlighted wrongly, a warning is probably reported, and the next line can start in the wrong state. Legitimately deep nesting, several hundred levels, should highlight correctly and warn about nothing. Runaway definitions must still be stopped. Deep stacks must also not make each line slow to scan, or let remembered states use unbounded memory.

Right now kMaxDepth is 100, and its comment treats anything deeper as a definition that nests without end. For TypeScript that is simply wrong, since a union of a few dozen members reaches it. I'm raising the limit to 1000 and rewriting the comment to say that real definitions nest deep. The limit still stays finite, so a recursive context still gets stopped.

A higher limit only helps if deep stacks stay cheap, and there are two places where they aren't. The first is OpenLevel, which builds a level's full candidate list the moment the level opens. That list covers the ends of every enclosing context reached through extendParent, scanning from `outer` up to `depth`, plus the children and the level's own end. Opening hundreds of levels means building hundreds of lists, each of which can cost time proportional to depth, and most are never searched because a deeper level is innermost. Only the innermost level actually searches, through Choose on candidates_.back() and cache_.back(). So OpenLevel will now just push an empty list and an empty cache. A new BuildCandidates, called at the start of Choose, fills in the innermost level's list and sizes its cache to match. An outer level gets its candidates built only once it becomes innermost again. The priority order of candidates does not change; only the moment they are built does. One edge case: a level whose list comes out empty is rebuilt on every Choose, because emptiness is the "not built yet" signal. I think that's acceptable, since building an empty list finds nothing new, but I'll keep it in mind if profiles point there.

The second problem is memory. StateOf interns every distinct ContextStack into stacks_, and the only cap is kMaxStates, which counts stacks. With depth allowed up to 1000, the same number of stacks can hold ten times as many frames. So I'm adding a frame budget, kMaxStoredFrames at 1u << 21, tracked by a new mutable storedFrames_ member in the lexer's class declaration next to stacks_. It is checked and updated under the same unique lock that guards stacks_. If adding the stack would push the total past the budget, StateOf falls back exactly like the state-count limit: it warns once and interns the stack collapsed to its first frame. The check runs after the lookup for an existing key, so stacks that are already known still resolve to their own states.

I considered dropping the depth limit entirely, or capping depth per stack instead of total frames. But the hostile-definition test still needs some bound on nesting, and a per-stack cap would not stop many mid-depth stacks from adding up. A total frame count bounds memory directly.

The test should use a self-recursive parenthesis context, nested 300 deep, which is well past the old limit. It checks that the whole nested span gets the style, that the keyword after it on the same line and the keyword on the next line are both recognised, and that no warning is emitted.